The integer-to-integer conversion has fast block loops only when the run carries no value map. A run with even a short map (a few source values sent to chosen targets) therefore misses the vectorised path, although such maps are common. I want block loops for integer pairs that also honour a short map under each of Check, Clamp and Wrap. Under Check, an out-of-range element the map takes must convert with its block instead of stopping it. Results must match the per-element rule exactly, and every level's unit must provide the new loops.

Today this file has three block loops per pair: int_clamp, int_wrap and int_checked. Its header calls them the empty-map loops, and every one assumes nothing overrides the rule's result. The direct widening loops and the float-to-integer blocks are gaining mapped variants built on a shared map_blend.hpp and a BlockMapOf<S, D>. The integer pairs need the same, or a mapped integer run keeps falling off the block path.

I plan one int_mapped<S, D, Rule, Entries> template rather than three separate loops, because the three rules differ only in how a lane's value is formed. Clamp bounds x into TargetRange<D, S>. Wrap keeps D's low bits. Check keeps x as it is and records whether it lies outside lo..hi. After that, map_lane<M, Entries> blends the map's target in and reports a hit. The block's outside flag accumulates lane_outside & (hit ^ 1), so an out-of-range element the map takes no longer stops the block. That is the behaviour Check needs. Each block is built in a local out array and stored with memcpy only if the flag stays zero. A failing block therefore writes nothing and the loop returns Left at its start. The last, partial block also ends in Left, and the element loop finishes it. The reduction is kept in M, the unsigned type of S, rather than a bool, so the vectoriser can reduce it. The lane type Y is as wide as the wider of S and D and takes D's signedness. That way it holds every value of D and the blend compares at the elements' width. I copy the map into a local before the loop, because then no store through target can alias it and its entries can stay in registers. UpperStateGuard brackets the loop in the same way as widen_mapped.

A second option is to let the vectoriser handle every pair. At x86-64-v3, though, it narrows every map mask to the target's width when a 32-bit source goes to an 8- or 16-bit target, which is expensive. Those pairs get a hand-written version in the avx2 unit. int_mapped therefore first checks kHasNarrowMappedBlocks<S, D> and, when it holds, hands the whole run to narrow_mapped_blocks. That means every level's unit has to define both names before it includes this file. For generic levels that is probably a false flag plus a stub, which still needs a look. kIntBlock also moves out of this file. The avx2 code asserts it equals 64 before the include, so it has to come from an earlier shared header, probably level_prelude.hpp.

I instantiate two Entries counts, 1 and kBlockMapEntries, across all three rules. The instance macro expands to the mapped instances, which follow the same pattern as the direct pairs. The dispatcher that picks these loops for a mapped run, and that chooses Entries from the map's length, also still needs a look.

There are edge cases to keep in mind. Under Wrap and Clamp a map target overrides the rule's value, and map keys are compared against the raw S value, not the converted one. When n is smaller than a block the loop should return start 0 and Left. If a map is shorter than Entries, its padding must never match a real value that then goes to the wrong target. That depends on how the map is built, so I need to confirm it there.

Tests should compare int_mapped at every level against the per-element conversion for Check, Clamp and Wrap, with one entry and with the full count. The pairs should include 32-to-8 and 32-to-16 in both signednesses, which exercises the avx2 path. Cases should cover an out-of-range element taken by the map (Done), one not taken (Left at the block start, with that block's targets untouched), and a partial final block.